On a non-English desktop, the standard buttons of message boxes and file dialogs still read "Yes", "No", "Cancel" and "Open" in English, even though the program's own texts are translated. They should follow the desktop's language, as they do on other systems.

Separately, a window position remembered from an earlier run is kept on screen using only each screen's work area. The placement logic also needs each screen's whole extent to decide this properly.

Nothing in the Qt desktop code loads Qt's own catalogue, so QMessageBox and QFileDialog fall back to their built-in English. The fix is a free function that loads qtbase_<language>.qm from QLibraryInfo::TranslationsPath for a given QLocale and installs it on QCoreApplication. QTranslator::load(locale, ...) already walks the locale's languages, so I don't need my own fallback chain. The function must be callable more than once: a test switches between Polish, German and English, so it keeps the previous translator in a static, removes it and deletes it before loading the next. If loading fails it returns false and leaves Qt's English in place, and nothing is left installed. main calls it with QLocale::system() right after creating the application. The test should build a message box with Yes, No and Cancel under pl_PL, de_DE and en_US, compare the exact button texts including the ampersands, and then reset to QLocale::c() so later tests see English.

For screens, WorkAreas() returns only availableGeometry() for each screen. KeepOnScreen in the main form probably needs the full geometry as well. I'm replacing it with Screens(), which returns a ScreenArea holding both rectangles, primary screen first. That means updating the Desktop interface, the recording desktop used by tests (its default becomes a single screen/work-area pair), and the caller that builds PixelScreen values. That caller still needs checking.